The form view lets the page command the host, and applies saved surgeon defaults, no matter which document is loaded. The form's data also has nowhere to survive an unplanned close. The view should obey the page only once the real form page has loaded, and it should keep a recovery copy of the form in a folder the caller chooses. The shared view test fixture has to set up both of these.

Today the fixture builds `CTolvView` from `Options` holding only the executable path. Its `SetUp` only installs the `onScript` hook, which answers `kCollectRecord` with the page record and the defaults query with the page defaults. With the view now refusing page commands until it has seen the form page, every test built on this fixture would be talking to a view that ignores it. So the fixture first reports `kFormPageUrl` through `m_engine.sink->OnDocumentComplete`, the URL the view builds for an executable at /opt/praxora/praxora. Then it clears `calls` and `scripts`, so each test counts engine traffic from zero and not from the load's defaults script.

I call this before installing `onScript`, so the load-time defaults run does not pick up a page buffer. That first load probably also looks in the data folder, which is why the test that saves defaults should clear that folder rather than assert it is missing. `Options` now takes a recovery location. I point it at `m_root / "recovery"` so recovery copies land in the test's own temporary root and never in a real user folder. This depends on `m_root` being declared before `m_view`, which still needs a check. The other fixtures pass an empty string or `std::nullopt`. Tests should pin down that commands run only after the form page completes, and that a reload with a fragment still counts as the form page.